Converting text to and from code page 936 always opens an iconv converter, even when the text is empty or plain ASCII. For the short strings this is usually given, opening the converter costs more than the conversion. Such text should convert faster and give exactly the same result as it does today.

Today both ToUnicode and FromUnicode build an Iconv object every time they are called, to CP936 or from it, and only then loop over the input. Bytes 0x00–0x7F map to the same characters in code page 936. So when every byte is below 0x80, or every QChar's unicode value is below 0x80, the answer is known without iconv. In that case I take the direct path with QString::fromLatin1 and toLatin1, which handle that range one to one. I check with std::all_of over the input. ToUnicode also returns an empty QString for empty input at once. FromUnicode needs no separate empty case, because an empty QString counts as ASCII and produces an empty std::string.

I also move the algorithm include into sorted order. A test should pin down that ASCII round-trips match the iconv path, including control characters and NUL. It should check that empty input gives empty output. It should also check that a single byte at or above 0x80, or a non-ASCII character, still goes through iconv and converts correctly.